Dragging a cabinet's own items and dropping them on that same cabinet's button currently moves them to the end of its outline. That reorders the user's outline by accident. A drop of a cabinet's own items on its own button should do nothing, and the items should stay where they are.

Today ReceiveInCabinet accepts any drop once the view is ready and has a last visible item. When the source is this same view, it passes nullptr as the source to DropItems, with kDropEnd after GetLastVisible(). The cabinet's own items therefore get placed again at the end of the outline, as though they came from outside. Passing nullptr only hides where the data came from; the items still land at the end. That is the cause. Dropping onto your own button carries no target position, so the only sensible result is no change.

I'll return false early when source == this, in the same guard as IsReady() and the last-visible check. Then DropItems always gets the real source, and the ternary goes away. I still need to check whether callers read a false return as "rejected" rather than as an error. A test should drag a cabinet's items onto its own button and check that the order does not change. A drop from another view should still append at the end.